When the update installer is merging into the settings file while a user saves parameters from the parameter maintenance window, the two writers can collide, and the installer's merge or the user's edit can be lost. Save should briefly wait for the installer to finish. If it is still busy, Save should tell the user the file is busy, keep the window open and leave the file as the installer has it. A later Save should then succeed.

Today write_parms only takes the in-process FileSlot and then replaces the parms file whole through text::write_lines. It returns a bool, so a busy slot and a real write failure look the same. That is why write_parms_telling_why checks ctx.slot.busy() itself before the call, and it tests text::may_write as well. Nothing coordinates with another process. The update installer can be rewriting the same file at the same moment, and whichever writer finishes last wins. I want write_parms to hold the shared settings lock (platform/settings_lock.h) while it writes. It should return a three-way result: Written, Busy for a held slot or a lock that stayed held through the wait, and Failed when the file or its lock file cannot be written. The caller then maps Busy to the existing kParmsBusy message and Failed to the "could not be saved" message with the reason. With that, the separate slot.busy() pre-check goes away. The read-only check through may_write stays.

The test needs to pin down several things. With the lock wait set to zero and a SettingsLock held on the home folder, Save shows exactly kParmsBusy. The window stays visible and the file bytes are unchanged. After the lock is released, the same Save shows kParmsSaved and the new value is in the file. The lock wait has to be restored afterwards so other tests are unaffected.